The position result table prints lengths, prices, costs and the position price using the process-wide number formats, not the formats chosen for the command being run. So a user's decimal separator or grouping settings for the command-line tool can be ignored in this output, while other command output now follows them. Values meant for the user should be formatted consistently with the command's chosen formats.

Right now AppendSashTable builds each row with Format for the length ("%.1f"), the price and the cost ("%.2n"). PositionResultTable prints the trailing "Цена позиции: %.2n" line with Format as well. Elsewhere the command code is moving to CommandFormats(): registry listings, the new-order summary and Money2 use FormatForUser, and order and material tables take their separator from CommandFormats() instead of ProcessFormats(). This table is one of the spots still formatting numbers the old way, so its decimal point and grouping can differ from the rest of the command's output.

I'll switch the user-visible numbers to FormatForUser, which is declared in app/console.h, so I'll include that header. The integer columns (Count, SideNo) stay on Format because "%d" has no separator and gains nothing. Article and name columns don't change. The empty string still goes in when a length isn't positive, when SideNo is zero, or when there is no line, so column widths stay fixed. Output still goes through Cp1251ToUtf8. A test should run the table with a non-default decimal separator set for the command and check that lengths, prices, costs and the position price use it, while the integer columns and empty cells look as they did before.